When a full page of winner cards is drawn at 4K, the text of the names is too much for the painter's own glyph cache. Rebuilding the cards then gets slow, or the text work is wasted on every rebuild. Card text should be drawn from a cache that is large enough, so a page of names at 4K stays cheap to repaint.

Right now StageView::rebuildCards calls StagePainting::paintCard for each card on the page. paintCard builds a gradient, strokes a rounded border and draws the name text directly through the QPainter. The view already owns a GlyphCache, but only for the rolling rows. A page of names at 4K is too big for the painter's own cache, so the card text falls outside it. I'll give StageView a second, separate GlyphCache for the cards, rather than share the rolling rows' cache, so the two sets of glyphs don't evict each other.

paintCard then takes a GlyphCache reference, which needs a forward declaration in the header. The card background without its content is the same for every card of one size and state. So I'll render it once into a pixmap kept in QPixmapCache, keyed by pixel size and by the absent and newest flags. That also means the border and outline math moves into helpers that both paths share. The border still has to stay inside the card rect. A test should check that absent and newest cards still get their own colours and that devicePixelRatio is respected.